Building a graphite pencil stroke can take far too long on absurd paths. Grains are capped by a per-stroke slot budget, but pieces that lay no grain are not limited at all. Such pieces are too short, lie beyond the coordinate limit, or fall wholly outside the visible surface. A huge curve or a long run of off-screen geometry makes the builder walk millions of pieces for nothing. The walk should stop once nothing more can be laid, or once it has gone through an unreasonable number of empty pieces. Strokes drawn on the surface must keep exactly the grains they get today.

Today `GraphiteStroke::build` feeds every path element to `GrainLayout`. Quads and cubics are flattened into `curvePieces(...)` segments, each about 2 points long. `segment` returns early for a piece that is shorter than 0.001, non-finite or outside the limit. With a visible area it narrows the column range through `visibleColumns`. Grain work is capped by `kMaxSlots` through `budgetColumns`, but the loop over elements and curve pieces always runs to the end. A curve spanning an enormous distance turns into an enormous `n`, and every one of those pieces is walked even when none of them can lay a grain. Time is bounded only by the path, and absurd paths are made of exactly such pieces.

I want the walk itself to stop, not just the grain placement. I'll give `GrainLayout` an `exhausted()` query with two conditions. The first is that the remaining slots, `kMaxSlots - slots_`, are fewer than `perColumn_`, so not even one more column fits. The second is that a count of empty pieces has reached a new cap, `kMaxEmptyPieces`, which I'll declare next to `kMaxSlots`. `build` checks this before each element and inside both curve loops. Checking only between elements would leave a single giant curve unbounded. An alternative is to cap `n` in `curvePieces`, but that would change the geometry of legitimate long curves. Counting pieces that actually lay nothing leaves real drawings alone, since a drawing on the surface has hardly any such pieces.

The early return for short or out-of-limit pieces counts as empty. Separately, when `visibleColumns` leaves `first >= end`, I return early, count the piece as empty, and still advance `counter_` by `columns * perColumn_`. The header promises that skipped columns change no other grain, so the shared counter must move exactly as if those columns had been walked. I need to check that this matches what the rest of `segment` does for skipped columns. `moveTo` lays nothing and is not counted, but it is cheap per element. `closeSubpath` routes through `segment`, so a zero-length close counts as empty. Once the slot budget is spent, stopping early loses nothing, because no further column could be placed anyway. The header comment on `build` should say when the walk stops.

Tests should check several things. A very large curve lying entirely off the visible area must build quickly and yield no grains. A normal on-surface stroke must produce an identical grain set before and after this change. A stroke with a visible head and a long invisible stretch must keep the head's grains unchanged. A path that fills the slot budget must stop walking without exceeding `kMaxSlots`.